When no client is marked, an export still begins, and its opening record announces an export covering no client at all. The export should instead refuse to start, and the user should get a clear message that a client has to be marked first.

In ExportRun::execute, after the early Abandoned return, I take origin_.selection() and go straight on to begin the report, if there is one, and send the opening record. Nothing there checks that selection.clientKeyList names any client. An empty or blank mark list therefore produces a run whose header speaks for no client. The guard has to sit before parts_.report->begin, so that no report file or record is started. I return through notStarted, which the other refusals probably use as well, and I reuse the existing nothingSent wording after a new PayrollTexts::noClientMarked text. For the test itself I use namesClients from core/ClientKeys rather than checking isEmpty() myself. A list of only separators or blanks probably counts as naming nothing too, and the helper should already handle those cases.

A test should run an export with no marks and confirm three things. The outcome is not Completed. No record reaches the gateway. The message shown is the new text followed by the nothing-sent notice.